When a Browser control is deleted together with its owner widget, script and load answers still under way can reach callbacks after the owner's destructor has run. They then touch the owner's freed parts, for example a timer that fires later on freed memory. Once the control is being deleted, no answer should be delivered.

Today Browser::run hands the caller's callback straight to m_page->runJavaScript. Browser::~Browser calls releasePage, and as the page goes it gives pending answers, invalid ones, to those callbacks. A parent widget deletes its children only after its own destructor has run, so by the time the Browser dies the owner is already half destroyed. A callback that captures the owner then runs on destroyed state. I still want an answer to come when the page goes for other reasons (releasePage while the control lives), so dropping all invalid answers is wrong. Instead I add a m_going flag, set first thing in the destructor, and wrap the callback in a lambda holding a QPointer to the Browser. It calls through only when the pointer is still live and m_going is false.

The header comment on run needs to state this rule. The loadHtmlThen callback probably needs the same guard and still needs a look. The test builds an owner that marks itself gone in its destructor, starts a run and a loadHtmlThen, deletes the owner, processes events, and checks that no answer arrived at all.